When italics are not shown in italic type, that is with brackets kept as plain characters or dropped, the passage view cuts words its own way. The verse list and the selected-result context may cut them differently. Word boundaries, bracket handling and verse ends should match the verse list's, so the passage view and the list agree on what counts as a word.

Right now BuildWord walks the text one byte at a time in every mode. A '[' is either appended (bracket mode), switches to the italic font (italic type), or is skipped. A ']' is appended or skipped, and the word-end logic further down only does real work for italic type. So when painting in plain type, the same loop still decides pilcrows, word ends and verse ends. That is a second copy of word-cutting that can drift from the one the verse list uses. I want the non-italic path to call the shared cutter, CutWord from passage/passage_words.h. It gets &p_, whether to keep brackets, word_, kWordBufferSize and &word_size_. When it reports WordEnd::Verse, I advance v_ and set word_ended_verse_; either way I then return early.

The italic-type path stays in the loop, because a bracket there changes canvas_ fonts in the middle of a word, and a plain byte cutter can't do that. With the other modes gone, the '[' and ']' branches lose their brackets and !italic_type checks: '[' always sets italic_ and switches font. Tests should check that bracket and drop modes give the same words and verse counts as the verse list, including a ']' followed by punctuation and a word at the end of a verse. They should also check that italic type still switches fonts correctly.